The tests locate controls in the main window and controller by literal object-name strings such as "cityauto", "Command4", "Timer2", "yrtx" and "dayopt_6". These names are opaque and repeated across several test files. Renaming a control, or making a typo, breaks tests only at run time: findChild returns null. The aim is for every test to refer to each control through one shared, meaningful name that the window code also uses. Then a mismatch surfaces at build time and the tests read clearly. No behaviour changes.

In this file the write-fault tests reach into the window with findChild. They use "cityauto" for the site-name line edit, to check that it still reads "Boise" after a failed start and to change it before CloseProgram. They use "Command4" for the run button, clicked in both the parameterised WriteFaults case and the TriggerFileFailingAfterTheInstructionFile case. The other test files do the same for the scheduler switch, the clock and scheduler timers, the date boxes, and the day and hour buttons.

The cause is that each object name is a bare string literal, duplicated between the window and its tests. I am adding one header, app/control_values.h, with a control_name namespace that holds the names: kSiteName, kRunButton, kSchedulerSwitch, kClockTimer, kYear, and the rest. The indexed controls get the helpers DayBox(i) and HourButton(i). The indexed names follow a pattern, so a helper that builds them avoids listing every variant.

An alternative is a per-fixture helper that takes a readable alias. That would still leave the strings copied from the window code, so I am not taking it. Some of the new names are probably QString rather than const char*, which is why the Button helper in the wiring tests moves to const QString&. findChild takes a QString, so the char* constants convert fine.

In this file the change is mechanical: add the include and substitute the constants at the four call sites. The assertions, such as the expected cvrt.txt contents and the message counts, stay as they are. Because the tests themselves define the check, they must still pass unchanged. A wrong constant would show up as a null dereference or a failed lookup, so the window code probably also needs to take its object names from the same header.